The audio code's formatting is inconsistent. Some functions are crammed onto one line, while others wrap calls and expressions well short of the column limit. In the WAV header builder, the four-character chunk tags are written one byte per statement with several statements on a line. A formatter would fight that layout, and it is tedious to read. I want every touched file to read as if the project's formatter had produced it: one style for function bodies and line wrapping, and chunk tags that are easy to see at a glance. Behaviour and output bytes must not change.

The header file builds a 44-byte-style WAV header in MakeWavHeader. It writes "RIFF", "WAVE", "fmt " and "data" by assigning each of the four characters to p[0], p[1] and so on. Up to four of those assignments share a single line. Alongside that, GetLe16 is a one-line function, while PutLe32's loop body and GetLe32's return expression are wrapped even though they fit within the width. The other audio sources have the same problem in reverse. Short bodies like AudioRequired, SleepMs, PulseLoop::Lock/Unlock/Signal and CreateRecorder sit on one line, and long expressions like the swr_convert call or the WaitUntil call are wrapped unevenly. The cause is not a bug. It is code formatted by hand, which a formatter pass would keep rewriting.

For the tags I could just put each assignment on its own line, but that turns four tags into sixteen lines of single bytes. Writing each tag with std::memcpy from a string literal, four bytes at a time, reads as the tag itself and needs only the cstring include. The literal's terminating NUL sits at index 4 and is never copied, so the bytes written at offsets 0, 8, 12 and 36 are the same as before. The rest of the header is left alone: the PutLe16/PutLe32 calls, blockAlign, and RiffSizeField/DataSizeField.

The edge case to check is that every memcpy length stays exactly 4. "fmt " needs its trailing space kept, or byte 15 would be written as a NUL instead of a space. Outside that, the changes in the other files must only re-wrap or split lines. Expressions such as the lround volume conversion, the WaitUntil predicate and the description fallbacks keep the same operands and order. That is easy to confirm by reading each one.

A test should pin the header bytes. Build a header for a known channel count, rate, bit depth and data size, then check the tag bytes at 0, 8, 12 and 36 along with the GetLe32/GetLe16 round-trips of the size and format fields. Existing sound tests that write a tone WAV should still pass unchanged.